Today a day box in the month view only has its rendered text. Anything that needs the events behind a box has to match that text back against the records. That breaks when two events share a name, for example an event listed twice or the same title on another day. Each box should record exactly which record lines it shows, newest first and once per listing. It should stay in step with the text across repeated placement passes and single additions, and be cleared when the grid is refilled for another month.

Right now PlaceLine and QueueEventOnDay pass only the line's text down to the queued event. QueuedEvent carries the text slice and a reminder flag, so nothing downstream knows which record produced a listing. I want the record index to travel with the text. PlaceLine and QueueEventOnDay each take an index. PlaceMonthEvents passes its loop counter, and AddEventToDay passes eventIndex. QueuedEvent stores it as `line`. I store the indices per box in a new BoxLines array, parallel to lblData. Putting the index on the queued event means FinishBox can append indices in the same order it builds the text, so the two cannot drift apart. Rebuilding indices by reparsing the text would bring back the ambiguity I am trying to remove.

FillMonthGrid must clear BoxLines alongside imgRemind and the tooltips. A second pass onto boxes that are not cleared has to prepend its lines, matching how the text grows. Deleted empty records are skipped, so they never appear. Tests should rebuild each box's text from its indices and compare it to DayCellText across the oracle sweep. They should also check duplicates, the order across passes, AddEventToDay, and clearing when the month changes.